Several files each keep their own private helper for reading a string member of a JSON object, falling back to an empty string when the member is missing or not a string. The helpers differ in small ways: some copy, one returns a view. That logic should live once in the shared JSON utilities so every caller behaves the same and the duplicates go away.

In this file, read_options relies on a local member_text_view. It looks up `key` with common::json_member, passes the result through common::json_as_string, and returns a view of the stored string, or "" when the member is absent or not a string. Another file has member_text, which does the same but returns a copy. A third has string_or_empty, which takes an already-fetched value. They all express one idea. I will add a single common::json_member_text that returns std::string_view, placed next to json_as_string. I pick a view over a copy because read_options already works with views, and callers that need ownership can build a std::string themselves, the way the title map key does.

The view points into the JsonValue, so it stays valid only while `command` is alive. read_options uses the thread and kind views right away, and the query goes through common::trim. Whether options.query and options.thread store owned strings or views probably deserves a check, since that is what the old helper already implied. A test should cover three cases: a missing member, a non-string member such as a number, and a present string. They should give "", "", and the exact text.